When a clerk exports a shipped report to a spreadsheet, the figures do not reliably behave as figures that can be added up, and the printing line may not carry the user who printed it. The export should hold what the paper shows: counts, days, amounts and rates as numbers in the formats the page prints, dates as dates, and digit codes such as admission numbers kept as text. Totals and record counts should be numbers. The grand census's "Beds" line, which also carries the occupancy rate, is misleading and should be clearer. The room-status note should never sit on a page by itself.

Today the shipped-report test opens each report, runs it and checks the figures. It then joins every page's text and only asks whether each expected line appears somewhere in it. That lets a label drift away from the figure it belongs to and still pass. The expected page lines are also thin: for Statistics the test only looks for the period line and the deaths count. For room status it checks the rooms in NORTH WING and the room count, and nothing under the table. I want the lines read in page order through ShippedReports::pageLines, with each expected line found after the previous one. That way a label has to stand where it belongs, and the statistics and room-status expectations can list the discharges, the deaths section heading, and the rooms' totals line in sequence.

The grand census prints a single "Beds and occupancy | Beds | 9 | 66.67" line, which reads as if 66.67 were a property of the beds. I am splitting it into "Beds in active rooms" with 9 in the number column and "Occupancy (%)" with its figure in the per-cent column. When there is no divisor, as on 1 March, the occupancy line stays with an empty figure rather than disappearing. The occupancy expectations in the moment-by-moment cases for GrandCensus and GrandCensusByRange become two rows each for the same reason.

The main gap is the export. The report code builds total values as QString, so probably whatever reaches the sheet is only text. The fix is a typed cell: text, number or moment, each carrying the text the paper shows and a format. What decides a cell's kind is the column's format and the type the query returns, never how the text looks. A heuristic of "looks numeric" would turn admission numbers and station codes into numbers and strip their leading zeros. Dates before 1900 have no spreadsheet serial, so they stay as the page writes them. A date column keeps only the day, nulls keep the column's null text, and a count becomes a number. The printing line also gains the user, and the sum comes before the count in the totals, as on the page.

For the test, I am adding exportKeepsNumbersAsNumbers, driven over DailyCensus_by_Service, FinancialStatus, CensusByRoomStatus and DeathCounts. Each row has a string of kinds per column: s, d, t, n, m, f. The test needs a reader for the written xlsx, which is what SpreadsheetFile is for. For every cell of spreadsheetRows, a number without a format must parse to the same Money as the paper text, and anything else must show exactly the paper text. The printing line's second cell must be the string "User: CLERK ONE". From the first row that is as wide as the kinds, each data row's cells must be numbers exactly when their kind is not s, and in the matching number format. Group lines of another width are skipped, and empty cells are not checked.

Rows stop at "Total". There each non-empty total must be a number equal to the sum of the rows above it. The same totals, joined by two spaces, must appear as a printed page line. Where a count label is given, its cell must be the number of rows counted; in every case there must be more than one row so the sum means something.

Separately, roomStatusNoteTakesNoPageOfItsOwn adds rooms from none up to 32, one at a time, rerunning CensusByRoomStatus each time. It checks that the last page still holds "Rooms: n" and that the first page carries the housekeeping note. This guards the page break around that note at every table length.